The hidden family buttons for the IEC 61850 variables table and the TLS server known-certificate table do nothing at the moment. Clicking them opens no window, though the matching table windows exist. Both buttons should open their window as a modal dialog, the same way the parameter generator and boot windows already open, so users can actually reach and edit those tables.

Right now `Show_IEC61850_Variables` and `Show_TLS_Known_Cert` are empty bodies, so the buttons wired to them are dead. The other windows in `WindowSet`, such as `Par_Gen` and `Boot`, use a pattern: an accessor that calls `Lazy(member_, kSomething)` to build the dialog on first use and keep it in a pointer member, and a `Show_*` method that calls `exec()` on it. I'm following that pattern. I add `IEC61850_Variables()` and `TLS_Known_Cert()` accessors that use `kIEC61850` and `kTLS`, two pointer members that start as nullptr, and forward declarations in the header. The `.cpp` includes the table headers. I'm not building the dialogs eagerly, because the rest of the set is lazy and that avoids paying for windows nobody opens.

`Soft_Options` does extra work around creation, but these two don't need it as far as I can tell. I still need to check that `kIEC61850` and `kTLS` exist as `FamilyWindow` values and that `Lazy` handles parenting and language changes for them the same way it does for the others. A test should check that each Show method opens the right dialog. It should also check that calling it twice reuses the same instance instead of creating a second one.